Formatting numbers through a numeric picture runs once per field per row, and a large report spends too much of its time there. Every row pays for things that almost never matter: checks on the output string's storage, character-by-character writing of digit groups with thousands separators, and a costly float-to-integer conversion when rounding. I want the direct path for numeric pictures made cheaper per row while the text it produces stays exactly the same. That includes pictures with a prefix or suffix, negative numbers, thousands separators, and output strings that share storage with another string.

Right now escreveDireta works out the final length first and resizes saida only when its size differs. It then writes through saida.data(). The non-const data() checks whether the storage is shared, and may detach it, on every call. Because that check sits inline, the ordinary row (same size, storage already owned) carries the bookkeeping and the register pressure of a path it never takes. The date writer, formataFixa, follows the same pattern, and I'm giving it the same treatment.

My plan is to test size and isDetached() together and mark the test unlikely. On the hot path I write through constData() with a const_cast, which is sound only because I have just confirmed the storage is our own. The rare case goes to a separate noinline member, escreveDiretaPreparando, which resizes, detaches, and calls escreveDireta again, so the writing logic exists once. I could have put the resize and detach inline, but that brings the call and its register saves back into the common path. There is one trap. After resizing to zero, the string may have no storage of its own, so isDetached() could stay false and the two functions would call each other forever. When n is 0 there is nothing to write anyway, so the helper returns early. For any other n, the resize and detach guarantee the second call takes the fast path. The helper needs a declaration in the header next to escreveDireta, with the same template parameters.

For thousands grouping, the loop currently steps p back by three, writes the hundreds digit, copies a pair from Pares16, and then stores the separator before it. I'll build a constexpr table Grupos with 1000 entries of four char16_t: an empty slot followed by the three digits. Each group then becomes a single 8-byte memcpy to p-4, plus one store of milhar into p[0]. The layout matches the old one, so leading zeros inside a group (1.000.005) come out the same.

In arredondaUnidades, w has already been checked to be below 1e12. The comment I'm adding takes it as not negative, which probably holds because callers pass a magnitude, though that is worth confirming. Within that range a conversion through int64_t is exact and cheaper than the unsigned one, so I truncate through it and convert back through it for the fraction. The results do not change.

The specialised writers chosen by casasFixas (Casas 0 to 3) still test for a prefix and a suffix at run time. I'm restricting casasFixas to sections where prefixoTamanho and sufixoTamanho are both zero. With that in place, escreveDireta can skip the literal copies at compile time by testing Casas < 0. Sections that do have literals fall back to the general writer, which still copies them. The casasFixas comment in the header has to say this. This coupling is the main risk: if anything else sets casasFixas, literals would silently disappear.

Tests should cover:
- grouped numbers with groups that contain zeros, and values right at 999 and 1000;
- a picture with a prefix or suffix and two fixed decimal places, to confirm the literals still print;
- negative values;
- an output QString copied from another one before the call, where the copy must stay unchanged;
- output strings whose size differs from the result, longer and shorter;
- a section that yields empty text, if any can;
- rounding values just below the half-unit threshold and near 1e12.